Small cards and sticks are handled badly today. Media under 8 MiB are never listed. A card formatted without a partition table has a FAT, NTFS or exFAT boot sector at sector 0, and that boot code can be read as MBR entries. The result is either bogus partitions or a refusal such as a bad-boot-indicator error, so the volume is never found. GPT partitions of 8 MiB or less are also always dropped, even when they hold a file system.

The wanted behaviour: treat sector 0 as an MBR only when Linux would, and otherwise scan the whole disk as one volume. List media of any size, and list a small GPT partition when it holds a recognisable volume.

Today the disk analysis accepts sector 0 as an MBR whenever it looks signed. A boot indicator outside 0x00 and 0x80 makes AnalyzeMBRPartitionTable fail with kMbrBadBoot, and the whole disk analysis fails with it. A FAT card's boot code lands in the entry area, with flags like 0x6f and 0x20, so such a card is reported as a broken table instead of a whole-disk volume. An exFAT boot sector is signed but has zero entries, and libblkid calls it an empty MBR. The enumerator trusts that answer, and it also refuses anything under its 8 MiB floor. So a small card falls through on both counts.

I want one decision about whether sector 0 is an MBR, made the way Linux makes it. The sector must be signed and every boot indicator must be 0x00 or 0x80. No two primary entries may overlap. At least one entry must start on the disk when there are any. And it must not be the boot sector of a volume a registered recogniser knows. GetDiskType and the enumerator both use that decision, and the enumerator re-checks sector 0 when libblkid says MBR.

I am not simply loosening the boot-indicator check. AnalyzeMBRPartitionTable itself still reports kMbrBadBoot when called directly. Its error codes are useful for a table that really is damaged, and the change is only in whether a table is assumed to be there at all.

The recogniser check means the answer depends on which libraries are registered. In this test file, the new tests call RegisterAllLibraries and reset the factories in a destructor guard, so later tests start clean.

For the existing damaged-records test, patching the first boot indicator to 0x7f no longer yields kMbrBadBoot from the disk-level helper. That helper should now succeed and list nothing, since the disk is probably seen as having no table. I keep a direct call to AnalyzeMBRPartitionTable in that case to confirm the code is still returned there.

The edge cases need care. A truncated copy of mbr.img, cut to 90000 sectors, must still read as MBR: entries past the end are cut or left out rather than the table refused. A copy cut to 1000 sectors has every entry past the end, so it is not an MBR. If I patch slot 2's start to 4096 so it begins inside slot 1, the overlap makes it not an MBR either. Real MBR images (mbr.img, mbr-win-512.raw, tsk_volume_system.raw) must stay MBR. The FAT, NTFS and exFAT card fixtures and the superfloppy image must come out as no scheme.

For each case the test should check three things. GetDiskType returns 0 and sets the expected scheme; I seed the scheme with PARTITION_SCHEME_APM so a value that is never written shows up. Disk analysis returns 0. And when the scheme is none, no partitions are listed.

For GPT, the analyzer should keep the 8 MiB floor for empty partitions but ask the volume analyzer about smaller ones. The GPT card fixture pins this down. Without recognisers, nothing is listed. With them, exactly one partition is listed, the FAT one at Part{1, 2048, 12288}, and the BIOS-boot partition stays out. The enumerator side needs its own test: a one-sector medium gets listed, and the tableless cards each appear with one whole-disk volume.